The golden-picture comparison used by the tests always reads and writes pinned pictures under the graphics test data folder. Tests in other parts of the project, such as the new model pictures, need to keep their reference pictures in their own folder instead.

Right now VergelijkMetGouden builds the path itself from ORVAN_SOURCE_DIR plus "/graphics/tests/data/golden/", the name and ".png". That path serves both the comparison and the rewrite under ORVAN_UPDATE_GOLDEN. So any other module that draws pictures would either have to put its goldens in the graphics tree or copy the helper. I would rather keep one comparison with one tolerance rule and have the caller give the folder as a third argument, map. The path becomes map + naam + ".png", so the folder has to end with a slash. I won't add a check for that; callers pass a literal.

The declaration in the header has to change as well. Every current graphics caller then needs to pass the golden folder it used before, either explicitly or through a default in the declaration. I still need to decide which. The failure pictures are written beside the test, which probably does not depend on this path, but I should confirm that. A test should show that a graphics golden still matches from its old folder, and that a picture from another module compares against its own folder.